The tmux test helper has three waiting methods: waiting for text, waiting for a full line, and waiting for the program to exit. Each one repeats the same deadline-and-sleep polling loop. Tests that need to wait on anything else, such as the pane's current command going back to the shell, write their own hand-rolled loop with its own clock and sleep code. Tests should be able to wait on any condition through the session helper, using the same default timeout and polling behaviour as the existing waits.

WaitForText, WaitForLine and WaitForExit each compute a deadline from steady_clock plus the timeout. Each then loops: check the condition, return true if it holds, return false once the deadline has passed, otherwise sleep 20 ms. Only the check differs. Because there is no general form, the signal test copies the loop to poll Format("#{pane_current_command}") until it reads "sh", then asserts on it once more. That test is the only reason it includes <chrono> and <thread>.

I'll add a public WaitFor that takes a std::function<bool()> and a timeout defaulting to five seconds, like the others, and rebuild the three existing waits on top of it. Taking a std::function rather than a template keeps the definition in the .cpp file. The header needs <functional>, and the .cpp needs <algorithm>, because WaitForLine will use std::find over the captured rows. The order of check-then-deadline stays the same. So a condition that is already true returns at once, and the condition is still checked one last time at or after the deadline before giving up.

The signal test can then become a single EXPECT_TRUE on WaitFor with a lambda comparing the format to "sh", and its chrono and thread includes go away. The result changes from ASSERT_EQ to EXPECT_TRUE, so a timeout no longer stops the test there, and the failure message no longer shows the value actually read. The existing tests for text, line, exit and the signal case should still pass, and they are what confirm the refactor keeps the timing and results the same.